When a class is composed per binding unit, a refining version of a method can sit in a layer whose binding unit lies below the unit that holds the method's lowest version. A call travels through the unit objects from the top of the chain down, so that version runs out of layer order or never runs. Today this composes without complaint and gives wrong behaviour at run time. The composer should reject the case with a clear error at the offending version. The error should list the units the versions lie in and say where the layer has to go instead.

Today CombinedTransform::TransformFuncDecl requalifies outside definitions, hands the function to BaseTransform::TransformFuncDecl, and then deals with same-unit refinement and interface methods. Nothing compares the binding unit of the version being transformed with the binding unit of the lowest version in its refinement chain. A version in a unit placed below the lowest version's unit therefore composes without any error. That is wrong, because a call enters the chain of unit objects at the top and walks down, so such a version runs before the lowest one or not at all.

The check belongs right before BaseTransform::TransformFuncDecl, and the transform fails when it fires. I need an order for the units. I take a unit's rank to be the index of its first layer in that layer's LayerStack, found through DecoratorTransform::GetBindingUnit and GetFirstLayer. I do not add a new notion of unit order. Ranks follow the equation order, so the version is bad when its own rank is below the lowest version's rank. Equal or higher is fine. If either rank is -1, meaning the function has no unit or its layer is not in a stack, I say nothing, since there is no order to break. Constructors, destructors and functions that refine nothing are skipped. Constructors and destructors probably have their own chaining, but that still needs a look.

The message names the module and the function. It lists the binding units from the lowest version up to the current one, bottom first, and joins runs of the same unit into one entry so the list stays short. It also names the unit the layer should move into. A function that has both a declaration and a definition is transformed twice. So I anchor the error at the first token of the declaration's ID and report it through ErrorLog::OnErrorOnce to avoid a duplicate. When there is no token, I fall back to m_pModule->PrintError.

A related hole exists in JampackTransform. A class composed in a single binding unit may derive from a class that is composed per unit. Objects of that base are a chain of per-unit objects that only the product line builds, so no class can hold one as its part. In Transform I add a refusal that runs after BaseTransform::Transform. It looks at each base of the main class and reports an error at the base's identifier when the target module is not a single binding unit. Both checks need declarations in their headers.

Tests should pin down several cases. A refinement in a unit above or equal to the lowest version's unit composes as before. A refinement in a lower unit fails, with the error reported once even when the function has a separate definition, and the unit list reads in bottom-first order. Functions with no unit, constructors and destructors are not affected. For the other check, a single-unit class deriving from a per-unit class is rejected at the base name, and deriving from a single-unit base still works.